Loading existing cards for a large company file holds more in memory than a run needs. Cards are read with all five address locations, and the extra ones are only dropped afterwards. A contact holds no more than two addresses, so each run should read and keep only what it uses.

Today LoadExistingVEXOCards sets MaxCards to 0 and loads every existing card with all its addresses. It then walks the cards. On an import, keepWhatAnImportReads keeps locations 1 and 2 and skips 3 and up. On an export, keepWhatAnExportReads removes locations 3 to 5 and squeezes the list. Either way, the unused addresses are read into memory first and only freed afterwards. The connection's new MaxAddressLocation limit lets the Load itself stop at location 2. That is better than trimming after the fact, because the extra addresses never occupy memory at all.

With the limit in place the export trimmer has nothing left to do, so I drop it and its declaration. The import trimmer no longer needs its location check, and it can reserve its address list up front. The default of 5 should stay on the connection, so other loads are unchanged. The load test should pin down the limit: with MaxAddressLocation set to 1, a reload leaves a card with exactly one address, at location 1.